Building a push message copies the whole callback value into a fresh JSON tree just to serialise it once, which is wasteful for large payloads. The queue-full notice is built the same way. The log line for a dropped callback also pastes the client-supplied callback id in raw, so a long or odd id lands in the log unfiltered. Pushes and drop notices should be serialised straight to text, with the same bytes on the wire as today. The log should quote the id the way other client-supplied names are quoted.

Today PushMessage nests channel_name, callback_id, arg_type and the caller's value inside an nlohmann::json object and calls dump(). Building that object copies value, so every push pays for a deep copy of a tree that already exists. The drop notice in BroadcastMessage does the same for three small fields. The log line there wraps callback_id in literal quotes and concatenates it as is, although the id comes from a client.

I want to write the text directly with the streaming JSON writer the rest of the protocol code is moving to: start the objects, emit each key and value, and embed value through the writer's Json call instead of copying it. Clients may compare messages byte for byte, and nlohmann's default object orders keys alphabetically. So I emit the keys in that order: argType, callbackId, channel, value for the push, and callbackId, dropped, reason for the notice. The output should then stay identical. The finished notice string is moved into the shared_ptr rather than copied. For the log, QuoteForMessage gives the partial, escaped quoting already used in the error texts, so an unusual id cannot spill into the log verbatim.

A test should compare PushMessage's output with the old dump() for ordinary values, nested values, and ids containing quotes or control characters. It should also check that the drop notice's text is unchanged. I still need to check whether the writer's Json call re-applies any depth or size limit to value.